The client's public entry points, processing an incoming packet and starting a call, say nothing about the RPC lock. A caller who already holds it deadlocks, and clang's thread-safety analysis cannot catch that. These entry points should state that callers must not hold the lock, so misuse is flagged at compile time.

Client::ProcessPacket and Client::StartCall both probably take internal::rpc_lock() themselves, since they look up and register call state shared with other threads. Neither declaration says so. A callback or helper that already holds the lock and calls either one would deadlock silently, and the static analysis has nothing to check against. The nearby comment on the call-id query is careful to say it is asked with rpc_lock() held and must not take it, so the lock contract is already explicit elsewhere in this class. I want these two public methods to carry the same kind of contract.

I am marking both with PW_LOCKS_EXCLUDED(internal::rpc_lock()) rather than requiring the lock, because taking it is their own job. The same annotation also goes on the call objects' methods, on the raw and pwpb start helpers, and on ClientServer::ProcessPacket, so that the annotations agree across the whole client path. There is no change in behaviour. A build under clang with thread-safety warnings should compile cleanly, and a call to either method made while holding the lock should be flagged.